When the in-game menu or a yes/no question is open over a game, the whole game is redrawn behind it every frame, even though the game is frozen and nothing changes. The backdrop should look the same but cost one picture draw per frame, and still look right after the window is resized.

Today `TInGameMenu::_drawBack` and `TDecision::_drawBack` both call `mainGame->draw()` each frame. The game's update does not run while these dialogs are up, so every frame repeats the same full render. My plan is to render the game once, capture it into an image kept on `TMainGame`, and then draw that image in a single pass. I want this in `TMainGame` rather than in each dialog because both dialogs need the same thing. The captured picture only holds for one window size. So I record the width and height at capture time and render and capture again when `platform::windowSize` reports something different. The pointer belongs to the dialog in front, so I hide `currentMouse->_v` during that one render and restore it afterwards. Otherwise the cursor would get baked into the backdrop.

Each dialog's `mainLoop` has to release the kept picture before it runs its frames and again after. That way a stale frame from an earlier pause is never reused and the image does not stay in memory. A test should check three things. Repeated backdrop draws render the game only once. A size change causes a fresh capture. The kept picture carries no pointer.